A connection's last release currently destroys it with the global connection lock held, so a slot capture whose destructor uses the library (an Emitter or Listener member, an event-loop thread) meets the lock held. Connections should be freed only after the lock is released. Reference counting and cutting should also stop being part of Connection's public interface.

Today Connection exposes incRef, decRef, destroy and the disconnect calls publicly. The header comment says the thread dropping the last reference destroys the connection under the global lock for writing, and the send path's DirectConnections calls incRef and decRef directly. I'm moving those members out of the public interface: cutting and destruction go to EmitterBase and Listener, and the count goes to ConnectedPacket and the send path. The send path still needs to add and drop references for deliveries made without a ConnectedPacket. So in this header I add a small ConnectionReferences struct with static add and release that forward to the connection. That means including the connection header instead of forward-declaring Connection. Connection probably has to name it as a friend. Release may destroy a connection cut meanwhile, so its comment warns that it must never be called with the global lock held.

This is better than making the members public again, because it keeps the count the library's own. DirectConnections switches to the new calls. Tests should attach a lock probe to slot captures and expect the count of captures freed under the lock to stay at zero.